The game's configuration readers take whatever number a file holds: money, times, counts, percentage bonuses, factors and sizes. A damaged or hand-edited file can hold huge values, and the XML reader saturates them at the int and float limits. The game then adds, multiplies, converts to int and formats these numbers, and extreme inputs produce undefined arithmetic and broken text. Each field read from a config should stay within a range that makes sense for it. Values outside that range, or values that are not numbers, should be logged and corrected so the game keeps running on reasonable data.

The readers pass numbers straight through. A MoneyCost or Income of 3e38, an int field at INT_MIN, or a NaN float can all reach later code unchanged. The later code casts float to int32 and subtracts level modifiers from costs. Even number formatting fails here, because the engine string's own int conversion cannot take the lowest int, and some error messages already build text that way for DayLength. So the root cause is that nothing bounds what gets read, and the fix belongs at read time, in the shared reading helpers header.

I'll add a small set of range constants grouped by meaning: money, time in ms, counts, percent, factor, distance, and small values such as levels, kinds and indices. Next to them go overloads of a keepWithin helper for float, int32_t, vector2df and IntRange. The helper logs under the caller's `what` and the field's key, then replaces an out-of-range value by the nearest end. A NaN gets the end nearest 0. Guarding each arithmetic site instead would scatter checks everywhere and still miss some.

I also need number-to-text helpers that handle any int and float, so the log messages themselves are well defined. Every reader then clamps after reading: building config, level config (ranges before orderRange), and objectives. Some conversions, like workersCostThroughLevel and the money progress text, should saturate rather than cast.

Tests should pin down several cases. A value above the high end becomes that end. A negative value becomes the low end. NaN becomes the end nearest 0. Each clamp produces exactly one log line. Formatting INT_MIN through numberText gives correct text.